The word processor's add-in object can only be driven through its vtable. Its IDispatch side names no member, so a late-bound caller such as a script or macro host cannot find or call OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete or OnBeginShutdown. Hosts that go through IDispatch should reach these five members by name or by number, with the same effect as a vtable call. Names should match without regard to case, and numbering should follow the interface order, 1 to 5. A wrong argument, a wrong argument count, an unknown name or an unknown number should each fail with the standard dispatch error, and nothing should be done.

Today the dispatch class behind the add-in interface implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, but its own comment says the dispatch side names no member. The host calls the vtable directly, so nothing broke. A caller that only holds an IDispatch has to resolve a name and then call Invoke, and that path probably fails at the first step. The five members exist and work; they just can't be reached late-bound.

I don't want to rely on a type library here. The platform keeps no type information at run time, so GetTypeInfo stays E_NOTIMPL, and DispInvoke or CreateStdDispatch have nothing to work from. What I need instead is a small hand-written mapping. GetIDsOfNames matches names without regard to case and gives the numbers in vtable order: OnConnection 1, OnDisconnection 2, OnAddInsUpdate 3, OnStartupComplete 4, OnBeginShutdown 5. Any other name returns DISP_E_UNKNOWNNAME. Invoke then unpacks DISPPARAMS for each number and forwards to the existing virtual method through the _IDTExtensibility2 pointer. That way the late-bound path and the vtable path can never drift apart.

Unpacking the arguments is where the care goes. DISPPARAMS lists them last one first, so for OnConnection the application is rgvarg[3] and the custom array is rgvarg[0]. Object arguments may arrive as IDispatch or IUnknown, by value or by reference. They may also be empty or null. Anything non-null has to answer QueryInterface for IDispatch, or the call is a type mismatch. The mode argument should accept anything that VariantChangeType can turn into VT_I4. A conversion failure becomes DISP_E_TYPEMISMATCH, except that out-of-memory passes through unchanged. The custom array is the awkward one. The host's own call passes it as VT_BYREF | VT_ARRAY | VT_VARIANT, but a script may pass it by value or leave it out, either as VT_EMPTY or as VT_ERROR with DISP_E_PARAMNOTFOUND. None of the members looks inside it, so I only need a valid SAFEARRAY** to hand on.

On failure I want a precise answer and no side effects. If any argument fails to load, puArgErr gets that argument's index in the reversed array and no member runs. A count that doesn't match the member returns DISP_E_BADPARAMCOUNT. An unknown number returns DISP_E_MEMBERNOTFOUND. All arguments load before anything is called, so a half-checked OnConnection never registers the object or subscribes to events.

Apart from this class's implementation, the header comment and the parameter names on GetIDsOfNames and Invoke need updating so the declaration matches what the class now does. Nothing on the vtable side changes.

The test should drive the whole lifecycle through Invoke alone.
- It resolves all five names in mixed case and checks that ObjectCreated is unknown.
- It passes a BSTR where the application belongs, then expects a type mismatch with argErr 3.
- It calls OnConnection with one argument missing and expects a bad count.
- After both failures it checks that the object is still not registered active.
- A proper OnConnection, with the custom array by reference, must register the object, subscribe the application events and store the same application pointer.
- OnAddInsUpdate and OnStartupComplete must succeed.
- OnBeginShutdown must drop the event subscription.
- OnDisconnection with ext_dm_UserClosed must revoke the active registration.
- Number 6 must be not found, and GetTypeInfo must still return E_NOTIMPL.